In the Find dialog, the "Look in" field has to be filled by typing a path inside the layout, such as "\Docs". A mistyped path only fails when the search runs, with "Cannot find …". Users want a way to pick one of the layout's folders from a list, and have its path put into "Look in".

Right now CFindFiles::LocationPage puts a bare QLineEdit, look_in_, into the form row. It starts as "\" and takes whatever the user types. The search only checks the path when it runs. The folders to search are the layout's own folders, not disk paths, so QFileDialog is the wrong tool. Instead I'll open the layout folder chooser, CBrowseLayoutFolderDialog, built on layout_. It lists folders only. It is also used elsewhere, which is probably why it has its own header.

I'll add a browse_ button beside the line edit in an QHBoxLayout, with the edit taking the stretch. The form row then takes that layout, not the widget. When the chooser is accepted, look_in_ gets Chosen(). When it is cancelled, the text stays as it was. The class needs a browse_ member and probably a Browse() accessor for tests. A test should open the chooser from the location page and check that files are not listed. It should then pick "Docs", press OK, and expect Look in to read "\Docs".